When a FAT boot sector is judged bad or odd, the only thing the user gets is a message box, or nothing at all in quiet mode. Nothing says which disk the problem is on or where the offending byte sits. Each boot-sector notice should also go to the log, naming the device and the sector and byte of the field it is about. That lets someone check the raw disk with a hex editor, even when the decode ran quietly. Notices about the device itself, such as a sector-size mismatch, have no such place and should carry none.

Right now DecodeBootSector builds a ByteView from the record alone and passes it to DecodeFatBootRecord. That view has no idea where on the disk the record was read from. The decode's notices are plain text plus an error flag. The drive uses them for two things: it takes the first error as openFailure_ when the volume is unreadable, and it shows them in message boxes unless Quiet is set. So a quiet open leaves no record at all, and even a visible message cannot say which byte caused it.

The decoder knows each field's offset, so the cleanest fix is to give the view an origin. I build it with the drive's BootSector times deviceBytes, which means deviceBytes has to be computed before the decode rather than after. The decoder can then record an absolute position in each notice's new optional `at`. Working out positions in the drive from parsed notice text would be fragile. The sector-size notice is added here, not by the decoder, and it is about the device's sectors rather than any one field of the record, so it gets nullopt. For each notice, DecodeBootSector logs the device name (or "no device" when Device is null), the position text from NoticePositionText, and the notice text, at level 3. The openFailure_ logic and the message boxes behave as before.

The decoder has to fill `at` for every notice it makes, and the header's BootNotice and NoticePositionText have to exist. The test should decode a record given an origin of sector 63. It should then check that notices for several fields (root cluster, sectors per cluster, total sectors) land at the origin plus that field's offset. It should also pin the "sector 63, byte 44: " formatting and the empty text for a notice with no position.